When Close Tags is on, typing a tag has the editor put in its end tag, or take out a typed-over one. That edit currently makes the live colouring rescan the whole page, which is far too slow for a keystroke on a long page. The wanted outcome: that edit is coloured from its own small change only, and no full recolour happens.

Today, when the follower of typed characters runs inside a joined edit block and tells its edit early, the end of that block sees that Qt reported nothing and sets startOver. Then the next report from Qt triggers onTextEdit with the whole plain text as EditKind::NewText. In the rich text box I plan to track whether we are inside the follower and remember the last edit told. If Qt later reports exactly that from/removed/added, nothing more is told. If it reports something different, I fall back to a full recolour. If the follower tells a second edit, Qt will merge the two, so I start over as before. I keep the rescan for those cases and for blocks told early outside the follower, because it is the correct but costly fallback.

This file's test checks that every change is coloured. It needs a "close tags" step that sets state().More.Close_Tags and calls Apply_Editing_Options. It also needs rows for an end tag put in, an end tag typed over, and an end tag put in and then undone with Ctrl+Z. Those rows pin the new path against a from-scratch colouring. The undo row matters because undo probably replays the joined block as one edit.